Two benchmarks, the preview benchmark and the deblur benchmark, each build the same motion blur kernel and call acDeblurSharpen in their own code. Each one has its own copy of the editor's derivation of the nine float arguments from the slider defaults. The copies can drift apart, and then the two benchmarks would quietly measure different work. We want both to run one shared description of what the editor does, so their numbers stay comparable.

BM_Preview allocates a 65536-float buffer today. It fills a BlurKernel with acCreateKernel(2, 21.0f, 30.0f, &k) and skips with "acCreateKernel failed" if that does not return 1. It then derives the arguments from dlm=0.2, psp=0.5, prd=0.8 and pdt, which is 0.5 or 0 depending on contrast. It computes and clamps limit, and passes everything to acDeblurSharpen. The comment even says this mirrors deblur_bench, and BM_Deblur holds an identical block. The duplication is the whole problem, because the formula is easy to edit in one place and miss in the other.

I'll put the kernel setup and the call into a shared header, editorcall.h. The header holds a MotionKernel object that owns its buffer and exposes ok and rec, plus deblurWithEditorDefaults(img, kernel, contrast). The alternative is a plain helper function that fills a caller-supplied BlurKernel, but then each caller has to keep the backing vector alive itself. An owning object removes that lifetime hazard. The object must keep the buffer at a stable address, since rec points into it. Both benchmarks keep their skip message and their thread save and restore, and the preview warm-up call stays as it is. BM_Deblur still checks that the result is 1. The helper has to reproduce the old expressions exactly, including the clamp order on limit and the pdt scaling, or the timings will shift. A quick check should compare the helper's output with the old inline call for both contrast settings.